The desktop-theme test, which opens every window under the qt6ct "darker" scheme and then under Fusion's light palette, has grown long-winded, and in places it checks less than it seems to. The contrast check looks only at labels, buttons and text boxes, so any other widget the program gives its own colours to goes unchecked. The context-menu check passes on a single action and accepts an empty caption. Failure messages carry more than is needed. I want the test shorter and plainer, with every recoloured text held to 4.5:1 and the Japanese menu check made strict.

Today checkColouredTexts walks a window's children and skips any widget without WA_SetPalette, and also the red "日" header named pnlWeek01. It then sorts what is left by class. A QLineEdit or QPlainTextEdit is measured as Text on Base. A QLabel or QAbstractButton is measured as its foreground role on whatever backgroundBehind finds, which is the widget itself or its nearest ancestor that fills its background, or the window. Every other widget falls into the final else and is skipped. That gap is the real problem: a recoloured frame or spin box would never be looked at, however poor its contrast.

I am folding the two branches into one rule. A widget that inherits QLineEdit or QPlainTextEdit is a box and draws Text on its own Base. Anything else draws its foreground role on the background role of the nearest widget that fills its background, walking up until one fills or the window is reached. Testing with inherits() by class name keeps the rule to one expression and lets me drop the QLabel and QLineEdit includes. backgroundBehind stays inside the function as a short loop that never runs for a box. The failure message becomes the widget's objectName with the two colour names. The window name has little value there, since object names are what I search for. The pnlWeek01 exception stays; its comment keeps the 4.0:1 figure.

Because more widgets are now measured, I am not changing any threshold. Any widget that fails will be a real finding in the program and not a flaw in the test. The sweep probably needs a run on both palettes first, to see whether something besides labels, buttons and edits was recoloured and has gone unnoticed.

In the test slot I am creating all five windows up front and checking them in one loop over main, mail, entry, view and memo. The mail dialog used to go through a two-pass loop: check, click ChkSMTP, check, click again, which left it toggled back. One check before the click, then one click and one check, covers the grey and white account fields with no wasted toggle. The memo dialog no longer gets a date set. Its colours should not depend on the date text, though I should confirm nothing in it recolours only after setDateText. The theme palette copy, kept static so the second data row still sees the qt6ct scheme, is only renamed, and its lightness guard stays as it is.

Elsewhere I am making the checks stricter. The font check becomes a QCOMPARE, so a failure prints the family that was actually loaded. The context menu must now have more than 5 actions, not just one. The caption pattern changes from zero-or-more to one-or-more non-Latin characters before an optional "(&X)", so an empty caption no longer passes. The failure prints just the part before the tab. I am dropping the dayName(1) check. The month-name and first-day-of-week checks already show the picker's locale is Japanese.

What the tests must hold: every widget with its own palette reaches 4.5:1 against what it is drawn on, in both palettes and in both mail states. Every non-separator item in the standard edit menu is Japanese text, with its accelerator in the bracket form. The caption-fit arithmetic for push buttons stays unchanged except for its message.